When a job save to the database fails, the user is not reliably told what happened. Today a failure can end the save with no clear message, the database may stay open, and the list sheet may be left unprotected. The user needs to know whether the job was stored, and the workbook should end in a clean state.

Today saveToDatabase opens the database itself and wraps the insert and update in a begin/commit with nested catches. On error it calls handleJobSaveError and, for a new job, puts the old ID and created date back on the sheet. It never says plainly that the job was not stored. After the commit, a later failure has no defined ending. The lookups in confirmKeyFieldChanges and checkUpdateTime open the database with no guard that releases it on error.

I am moving the steps into an inner saveJob that tracks a `stored` flag. I am using the existing runInTransaction helper rather than more hand-written try blocks. On a rollback it shows kNotStored with the stop line. I am adding `committed` to the state so the outer function, and tests, can tell which side of the commit a failure fell on. The header comment states the contract: the sheet ends protected, events on, the file let go. The one exception is the stop on the key-field question, which now closes the database first. Tests should cover a failure before the commit and one after it, checking the message, the restored ID, the protection, and that the database is closed.